When a connection to an iPhone is closed while another thread is still inside the libimobiledevice library, sending (for example a heartbeat or the panel sender) or waiting to receive, Close frees the library's connection handle straight away. The other thread then goes on using a connection that has been freed, and in the real library that is a use after free. Close should wait until no send or receive is inside the library before it frees the handles. It should also wake a blocked receive early where it can, so that closing never leaves another thread holding a freed connection.

Right now DeviceConnection::ReleaseAll frees the iOS handles first: lockdown_free, disconnect, and then the device. Only after that does it deal with the plain socket. For that socket it shuts it down, takes receive_lock_ and send_lock_, and then closes it. The iOS handles are freed with no lock at all. A Send or Receive running on another thread holds one of those locks while it is inside idevice_connection_send or idevice_connection_receive_timeout, so the disconnect can free the connection under it. That ordering is the bug. The socket path is already correct, and the iOS path just never got the same treatment.

The fix is to lift the locking up so that it covers everything. I shut down whatever can be woken, then take both locks, then free the library handles and close the socket. Holding the locks by itself would only make Close wait for a blocked receive to reach its time-out, so I wake it first where I can. For the plain socket, ShutdownBoth leaves the descriptor valid, so no one reuses the number. For the iOS connection I need its underlying socket. I add an optional get_fd entry to IosApi. It is bound by name as idevice_connection_get_fd in the loader and wired through in the direct kApi table, and I then call ShutdownBoth on it. I make it optional because older libraries lack the export. In that case ReleaseAll still takes the locks and simply waits for the call to come back by itself. That is slower, but never unsafe for memory. I check `get_fd(...) == 0 && fd >= 0` before using the value. I also take receive_lock_ before send_lock_, which is probably the order used elsewhere; I need to confirm that, because a different order could deadlock.

The fake library needs to see the race. I count calls inside send and receive with an RAII guard. idevice_disconnect records a "freed in use" whenever the count is above zero. I add a send delay so that a send can be held inside the library on purpose, and I implement idevice_connection_get_fd. Its counters become atomics because several threads now touch them.

I want two tests. In the first, a sender is held inside a delayed send, and Close is called while WaitForCallsInside(1) holds. Afterwards freed_in_use must not change, live handles must be zero, and a later Send must return 0. In the second, a reader is blocked in Receive when Close runs. It must come back with 0, and freed_in_use must not change, whether shutdown woke it or its time-out ended it.